Several C++ sources and tests, this test file among them, have lines that run past the column limit or break in a way an automatic formatter would not produce. A formatter check would flag these, and the uneven wrapping makes the code harder to read and review. The wanted outcome is that these files are re-wrapped to match the project's formatter style, with no change in behaviour.

This test file has two spots that break the formatter's style. In the ClaudeResume test, the declaration of `logs` joins `dir / "projects"` with the `claudeProjectFolderName(...)` call on one line that is too long. In the TerminalLauncher test, the shell script passed to `tovi::testing::writeFile` is split by hand across lines so that each script line stays readable. The other files that change with this one show the same kind of fix at work: long calls get broken, short lambdas get joined onto one line, and a line that breaks after the `=` is rejoined when the whole statement fits. So I want the formatter's output and not my own choice of wrapping. Otherwise the check will keep reformatting the code on every run.

The risk to watch is the script string in the TerminalLauncher test. When the formatter breaks at `+` operators, adjacent string literals get pushed onto continuation lines. That is ugly, but the concatenation stays the same: the literals and the `record.toStdString()` pieces keep their order, and the bytes written to `my-term` do not change. I will check that no literal is cut or merged in a wrong way. No behaviour changes, so the existing tests are the proof. The ClaudeResume and TerminalLauncher tests should pass exactly as before, and the formatter check should pass with no diff.